The Chromium DOM test helper has its own copy of the popen-and-read loop that the CLI test helpers already contain. I want one shared way to run a shell command and capture its output, so the tests don't keep duplicate pipe-handling code that can drift apart.

Right now this file defines a local Run that calls popen, reads stdout into a string in 4096-byte chunks, calls pclose and returns the text. DumpDom builds a timeout-wrapped headless Chromium command line and passes it to Run. The shared test support has a near-identical loop inside RunCli. I'll pull that loop out of RunCli into a general RunShell that takes a full command line and returns a CliRun. RunCli then only builds its command: the CLI path, the arguments, and the stderr redirect. DumpDom calls RunShell and takes its .out field, and the local Run and the cstdio include go away.

I'm reusing CliRun rather than adding a string-only helper so there's still a single popen path. It probably also records the exit status, which DumpDom ignores, just as the old code ignored pclose's result. If popen fails, CliRun comes back default-constructed, so .out is empty, the same as before. RunShell has to be declared in the shared header. The existing CLI tests and the DOM tests should keep passing unchanged, which shows the output capture still behaves the same.